The engine's timer tick currently does nothing, so the game clock never advances. The cycle script never runs, and delayed actions and once-a-second effects never fire. Each tick should drive all of these. A tick that arrives while another is still running, such as under a modal dialog the cycle script opens, must not nest.

Right now Engine::TimerTick is an empty body with only a comment saying the clock, the cycle script and the delayed actions belong there. The per-tick logic fits better next to TCyklSett, which already owns the timer start and stop and the cycle state. So I'll give the script cycle code a free function that takes the Engine, and have Engine::TimerTick call it. The engine file then only needs to include the cycle header. The engine stays a thin dispatcher, and the cycle code reaches the scenario through the Engine.

The risk is re-entrancy. The cycle script can open a modal dialog, and while it is up the host's timer can deliver further ticks into the same call stack. Left alone, that recursion has no bound. I'll add a ticking_ member to Engine, initialised false, and return early when it is set. Skipping a tick is harmless because the clock advances by the real time elapsed since LastTick, so nothing is lost. A test should drive a nested tick from inside a script and check that it returns without running the cycle again.